A global or extended pax header can announce record data up to a billion bytes. The reader then holds all of it in memory, and builds path parts from it. A few compressed megabytes from an outside archive could make extraction use gigabytes. Such archives should be refused early, with a memory error.

Right now start_pax_data rejects only sizes it judges corrupt. Any size past that check is accepted and record_remaining is set to it, so a hostile global or extended header can make the parser gather up to a billion bytes of records. Build archives never carry records anywhere near that size. So I am putting a fixed cap next to the other parse constants in this header: PAX_RECORD_DATA_BUDGET, 16 MiB. The parser compares the announced size against it before any state changes (before start_fresh_header and before the flags are set) and fails with PARSE_NO_MEMORY. I prefer this to growing the buffer and failing later, because it costs nothing and it refuses the archive before any data is read.

The budget only bounds the records themselves. Path parts built from them still need their own limit, so add_parts will track the length and refuse anything past PATH_MAX. The reader's padding arithmetic should also stop wrapping when a size is near 2^64. A test should give a header whose size is just over the budget and expect the no-memory error.